Shared state across the logging and counter code is protected by plain standard mutexes, and "guarded by" exists only in comments. The compiler cannot check that state is touched only under its lock. Make the locking checkable by static analysis so that missed locks turn into build diagnostics.

In the registry, getEngine and removeEngine take m_mutex through a std::lock_guard<std::mutex> and then read or modify m_engines. removeEngine moves the matching engine into a local intrusive_ptr, declared before the lock so that it is released after the mutex. Nothing tells a thread-safety analyser that m_engines belongs to m_mutex. The project-wide move is to the annotated Mutex and MutexLock from OVLCommon/Mutex.h, with GUARDED_BY on the guarded members. I switch both lock sites to MutexLock and keep the scoping exactly as it is, so the deferred release still happens after unlocking.

For the analyser to see these locks, m_mutex in this registry's declaration probably has to become Mutex, and m_engines has to carry GUARDED_BY. I still need to check the header. Anything still written as std::lock_guard on these members stops compiling, and that is intended. A test should confirm that concurrent getEngine calls for the same name share one engine, and that removeEngine drops the entry.